Writing a report line that is built from several parts now means each caller keeps its own scratch string just to join the parts. Callers should be able to hand the parts straight to the report append, so the report text is grown once per line with no temporary copy.

Today appendToReport takes a single string_view. It reads the whole report text, joins the piece at the end and writes the text back. Because of this, PrepareOperands and ComputeSum each set up a reserved `line` buffer. They assign a label or the digits into it, append lineBreak, and then pass the buffer on. That is extra code at every call site, and the text is copied into the buffer before it is copied again into the report. I want a second overload that takes an initializer_list of string_views. It appends each part directly to the report string it has just read, so the parts are joined inside the report's own storage.

I keep the single-piece overload unchanged for the callers that already have one piece. Braced lists like {"Число 1: ", state_.digits1, lineBreak} then replace the lambda and the loop over pointers. The header needs <initializer_list>. One thing to check: a single-element braced list should still pick the overload a caller means. A test should confirm that appending parts gives exactly the same report text, including the CR LF breaks, as appending the already joined string. It should also cover an empty parts list and empty parts, which should leave the report unchanged.